When a printed entry recalls an address, it is saved back without checking the file. If another copy of the program deleted that address and reused its place while the change question was open, a different address gets overwritten. Failed saves also go unreported. Update only an address that is still there, otherwise store a new one, and tell the user when nothing was stored.

Today StoreEntry copies the texts, sets the print date, calls r.Save() and returns r.Nummer whatever happened. The record file already has an operation that checks the Nummer under the lock, FreeIfNummer. It answers with FreeResult::kFreed or FreeResult::kGone, which is exactly the "is the place still holding this address" test I need. Saving a recalled address needs the same check under the lock. I would rather not invent a second enum with the same two meanings. Instead I rename it to HeldResult and turn kFreed into kDone, so one result type covers "the place held it and the operation happened". The existing test for FreeIfNummer only needs the new names. It still has to show that a wrong place or a wrong Nummer leaves the bytes unchanged, and that freeing twice gives kGone.

StoreEntry then returns a StoreResult holding a nummer and a reason. If the place is gone, it writes the entry as a new address. If the import is running, the lock times out, or a file error occurs, it builds one message instead, with file errors captured into it. RunPrintFlow shows that message and writes kLastNummer only when the entry was stored, and the other tests read .nummer. The new held-check write probably needs its own test in this file that mirrors this one.